When a grid cell uses the calculator drop-down, the value written back to the cell is taken from the raw text as typed. It does not get the form the control gives when focus leaves it, such as a float with its Precision decimals. A cell can therefore be stored unformatted, depending on how editing ends. The committed cell text should always match what leaving the edit produces.

Today the normalising lives inline in TVexCustomDropDown::WMKillFocus, and only runs when the component is not loading. For etFloat or etMoney with Precision above zero it rewrites the value through SetFloatValue(GetFloatValue()) and restores FIsModified. An empty etNumeric becomes "0", and an empty float becomes 0, unless AllowNumericNullValue is set. That only happens on a real WM_KILLFOCUS. The grid's calculator editor reads its text in CellText, which can run before focus leaves, so it sees the unformatted text. I'll pull the body out into a public FormatValueAsLeft. WMKillFocus keeps the csLoading check and calls it, and the grid can call it on demand. Copying the rules into the grid editor would let the two drift apart.

In the grid, CellText should format only non-empty text. An emptied calculator should stay empty when focus leaves by a click, just as it does by a key. That probably means setting AllowNumericNullValue temporarily around the kill-focus dispatch. Tests should cover a precision float committed through CellText, and an emptied cell staying empty after focus is lost.